The command-line report decodes each file by its path through decodeImageFile. That means it cannot decode standard input ("-") or honour a time budget, and it cannot keep the loaded picture. The driver needs a way to decode a picture the caller has already loaded into memory, so the report can load files by their content itself.

Today the driver offers two entry points. decodeImageFile takes a path and loads it, and decodeLoadedImage works on whatever already sits in context.image. The report tool now loads its own Picture through loadPicture or loadPictureMemory. That Picture holds one grey byte a pixel, top-down rows and a stride equal to the width, and the tool has no path-free way to hand it to the driver. I will add a driver function, declared next to decodeLoadedImage, that takes the grey buffer, width and height. It first calls releaseSymbols, then copies the buffer into context.image with importPixels at stride width using PixelLayout::Grey, and then calls decodeLoadedImage.

I am copying through importPixels rather than filling context.image by hand, so the copy probably shares the checks the public API already relies on. If the import fails, which I expect for null data, a non-positive side, too many pixels or no memory, the function releases the image, stores the Failure in fields.loadError, calls reportFailure(fields, true) and returns 1, the same as a file that cannot be loaded. The report then reads fields.loadError.reason for its error text. Tests should check that a zero-width or null picture returns 1 with loadError set, and that a valid grey picture decodes just as the same file does through decodeImageFile.